Several journey tests each seed the app's saved settings by hand. Each one creates the data folder, opens settings.ini and writes a [General] header before its own key. Each test should state only the setting the user chose earlier, so the setup is consistent and there is less to keep in sync.

Today TheMovingVanMovesOnItsMapAfterATimedRefresh builds the settings file itself. It calls QDir().mkpath on dir's "data" folder, opens data/settings.ini for writing and asserts that the open succeeded. It then writes "[General]\nisAutoUpdate=true\n" and closes the file. StreamJourneys::setDefaultDevice repeats the same steps for a BBBK entry, so the section header and file path are copied in both places. I want one helper in qt_testing next to runWendleScript, something like writeSettings(dir, entries). It creates the folder, writes the header followed by the caller's key=value lines, and returns false if the write fails. Both tests then wrap the call in ASSERT_TRUE, which keeps them failing where they do now.

The helper writes through std::ofstream and reports success from the flush. That way a path that cannot be opened still shows up as false rather than being silently ignored. Entries must end with a newline, so the callers keep their trailing "\n". The test's expectations stay the same, and I will check that the app still reads the file as it did before.